Height records remember the unit a height was read in only as a bare metres-per-unit factor. Any later step that wants to know which unit was actually used has to guess it from a floating-point number. The record should keep the unit itself, so that the origin of a height stays clear and comparisons are exact.

Right now the height parser fills a double named metres through unit(line, metres), multiplies the value by it, and stores that factor in HeightRecord::unit. The hint code then compares candidate factors from kMetresPerUnit against record.unit with ==, and it divides by it. That works only as long as every factor is bit-identical to the table entry. It also throws away which unit was named. The fix is to store the LinearUnit itself in HeightRecord, and to turn it into metres with metresPerUnit only at the points where arithmetic needs it. I keep kMetresPerUnit as doubles for now rather than reworking the hint loop around units. The hint still receives its unitAsRead as a factor.

This means unit() must take a LinearUnit& overload, which still needs checking. The default stays Metre, matching the old 1.0. A test should check that a height read in a non-metre unit is still scaled correctly, passes the existing within() bounds, and lets the hint skip the unit the height was read in.